A log page can learn whether its save succeeded or failed only once, because the LgLogSave key clears itself on first read. A page that checks the outcome in more than one place sees "none" after the first check. Every check on the page should get the same outcome, until the next log page is viewed.

Today the log page state holds a save value: 1 for saved, 2 for failed, 0 for none. log_page_post sets it after an export or a UPS-log request. In log_key, reading LgLogSave returns the value and resets it to 0, so the notice shows once. That suits a one-time message. But a template that tests the outcome twice, say to choose a message and also to show or hide the file link, gets 0 the second time. I don't want to drop the clearing, because pages that rely on one-shot display would then repeat the notice. So I'm adding a second field, result, that is set wherever save is set and never cleared on read. It is exposed through a separate key.

The result has to be reset in both log_page_get and log_page_post, so an old outcome doesn't carry over into a new view or a cancelled post. The test should show that LgLogSave gives the value and then 0, while the new key returns 2 on two reads in a row.